Reading a period record checks every employee on every read. For each occupied slot it builds the month-and-name label, converts the sixteen attendance item names and copies the attendance figures, even when nothing is wrong. The year ledgers are now printable from the menu, and they read all fifteen periods for every employee, so this per-read cost adds up. The check should cost little on sound records and still report damaged ones exactly as it does now, with the same messages and labels.

Today `CheckPeriodRecord` loops over `MaxEmployee` slots and skips empty `MembKey` ones. For each occupied slot it formats `who` from `PeriodListName(p)` and the slot number, adds `Simei.shownText()` when the length is plausible, and builds a `Checker` from that. It then runs `checkEmployee`, copies `Kintai` into a local `Arr`, and for each of the 16 items converts `KintaiItemNames[k]` from UTF-8, going through `GetItemName` for `kiFree`. Almost all of that string work is only needed for the text of a problem, and most records have none.

I'll compute the sixteen item names once per call, before the employee loop, and still per call so a renamed free item is picked up. The checks go into a single lambda that takes a `Checker`, so the checks are written only once. The lambda reads `rec.kintai[e].Kintai[k]` directly instead of copying the array. Each employee is first checked by a `Checker` with an empty label. If that finds nothing, I continue to the next employee. Only when it finds problems do I build the real `who` and run the lambda again, keeping the second pass's problems. Running the checks twice on a bad record costs little, because damage is rare. It also spares me from relabelling problems that were already formatted.

A test should show that a clean record yields no problems. It should also show that a damaged attendance figure or `SyoyoRitu` is still reported with the month, the slot number and the name, and that the free item carries its configured name. I still need to confirm that `Checker` behaves the same when given an empty label.